The web server speaks only plain HTTP on its listen addresses, so browsers and clients that need HTTPS cannot reach it. It should be able to serve HTTPS on addresses given on the command line. It should use a PEM certificate and key from a file, making a self-signed one when the file is missing. No HTTPS listener should be opened unless one is asked for.

The configuration now holds a fixed array of HTTP listen addresses, capped at maxListen. The first entry defaults to 127.0.0.1:8080, and listenCount starts at 1. It also holds the plugin socket path, log flags and the connection limit. I'll add a parallel array for HTTPS addresses with its own count starting at zero, so nothing changes for existing setups. I'll also add a certificate path with a default under /var/lib/platform-webserver. Reusing ListenAddress and the same maxListen bound means the parser can reuse ParseListen. The header comment documents both new options.

The certificate path only matters when there is at least one HTTPS listener. The server creates its TLS service only in that case, and main only makes the parent folder then. The listener array grows to hold the HTTP listeners, then the HTTPS ones, then the plugin listener. TLS peers come back as "address:port", so the port has to be stripped off before ClientConnection sees it. Tests should pin down that no HTTPS listener opens by default, the repeat limit, and that an empty --tls-cert is rejected. They should also check that HttpsPort reports ports in --listen-tls order.